The standard-package tests have drifted from how the engine prints and evaluates things, so several expectations no longer describe real behaviour. They expect asserted facts to print as "f-1" rather than "<Fact-1>". They expect nil-valued slots to be listed in fact dumps. They read variables by evaluating a bare "?l" as if it were a call. They assume a catch written before finally is still a handler. One rule-ordering check depends on luck. The tests should state the engine's actual, intended semantics, read plainly when a result is nil, and be deterministic, so that regressions show up clearly.

The fixture's Value helper evaluates a call and returns AsText() of the result. The nil value prints as nothing, so any expectation of a nil result would be an empty string, and that reads badly and hides intent. I'll keep Value's signature. Inside it, I'll hold the result and compare its pointer against SharedValues().Nil, returning the word "nil" in that case and the printed text otherwise. Comparing identity against the shared nil instance is cheaper and more exact than comparing printed text, because an empty string could also come from other values.

Several checks read a variable with Value("?l") or Value("?*seen*"). Value goes through ParseFunctionCall, and a bare variable is not a function call, so these checks lean on parsing behaviour I don't want to pin. I'll read variables with an explicit call, (__get-var ?l) and (__get-var ?*seen*). I still need to confirm that this function exists in the package and returns the bound value unchanged. The while-loop expectation that ran on ?l before anything bound it depended on what rest$ and length$ do with an unbound variable. It says nothing useful about while, so I'll drop it. The following check, which binds ?l first and then loops, already covers a loop that changes its own condition.

For try, the test currently asserts that a catch appearing before finally is only recognised after finally, yet expects output "a". That contradicts the comment. If catch only counts after finally, then before finally it is just the symbol catch, and the parts around it are more body expressions. So the body prints a and then c, and finally prints f, giving "acf". I'll rewrite the comment to say that. I'll keep the exit case as its own statement: an EExit passes through try untouched.

Fact references now print as "<Fact-N>", so the results of assert and assert-string should expect "<Fact-1>" and "<Fact-6>". The retract-by-number and get-slot-value calls that take plain integers stay as they are. In the fact listing, a slot that was never given a value is nil and is omitted. The person asserted with only a name should appear as "(person (name cy))", while the listing line format stays "f-N ...".

In EngineCycleFunctions, rules a and b both match (go). Which one fires first depends on the conflict strategy and on how the two activations are ordered. Giving a a salience of 5 makes it fire first regardless of that, so the run halts after one firing with output "a", and the later (run 5) still leaves b to fire once. I'll also move the (assert (go)) out of the Run that loads the constructs and into its own Eval. That keeps construct loading apart from the assertion the cycle checks depend on.

The tests should pin down these points. Value returns "nil" only for the shared nil instance. Variables read through __get-var return "c " and "yes". try with an early catch yields "acf", and (exit) still throws EExit. assert returns "<Fact-N>" and returns FALSE for a duplicate. Unset slots are left out of the fact dump. The salience-ordered rule fires alone before the halt.